In the GIF palette test, the code that reads the hex palette entries from the tool's palette text dump is a hand-rolled loop that appends one value at a time. It should be tidied into a single idiomatic expression that builds the vector from the stream, with the same behavior, so the test reads more clearly.

Right now, in GifHandsGdiplusThePaletteAndPixelsTheToolComputes, the palette text is wrapped in an istringstream. The "count N" header line is skipped with ignore(99, '\n') and the stream is switched to hex. After that, a for loop reads uint32_t values with operator>> and push_back's each one until extraction fails. That works, but it is three lines of boilerplate for what is just "read every hex entry to the end". I want to construct the vector from a pair of istream_iterator<uint32_t> values, the stream and a default-constructed end, which means adding the <iterator> include.

The iterator reads with the same operator>> and keeps the hex flag that is already set, so it stops at the same point the loop did: end of stream or the first token that won't parse. The vector needs brace initialization with the iterator and {} to avoid the most-vexing-parse trap. The existing assertions on palette size and contents don't change. The test just has to keep passing unchanged, and that confirms nothing in behavior moved.